The case-insensitive name comparison in `same_name` is hard to read: the ASCII lowering lambda is defined inside the comparator passed to `std::equal`, so it sits buried in a nested, oddly indented block. I want it easier to follow, in line with the tidier case-folding code elsewhere in the integrations, with no change in behaviour.

Today `same_name` returns `a == b` when `ignore_case` is false. Otherwise it checks that the sizes match and runs `std::equal` with a comparator that defines its own `lower` lambda and compares the lowered characters. The result is correct. The trouble is layout: the helper is nested inside the comparator, which forces awkward continuation indentation and makes the one real comparison hard to spot. Sibling files are being moved onto shared ASCII case helpers, so this is a good moment to flatten this one too. Whether this file should also use that shared helper rather than keep its own still needs a look. For now I keep it local and self-contained.

The plan is to define `lower` once at function scope and have a short comparator capture it by reference. The size check stays ahead of `std::equal`, so `b` is never read past its end. Only 'A'–'Z' are folded, and every other byte, including non-ASCII, compares as it is. Tests should cover four cases: mixed-case equal names match, a one-character length difference fails, non-ASCII bytes are not folded, and `ignore_case` false still requires an exact match.